The update worker's state switch and its test file don't match the project's formatting style. Short one-action cases are spread over several lines, and the test's connect calls are wrapped by hand. Bring both into line with the formatter so future diffs show only real changes.

In runCycle, the switch on state.load() puts each simple case (StateWaiting, StateCountdown, StateTransfer, StateIdle, and default) on separate lines for the label, any call and the break. The formatter configuration probably allows short case labels on a single line, so the file is out of step with what the formatter produces. I'll collapse those cases to one line each. StateFailed stays multi-line because it has two statements before its break: the failure pause and the store back to StateWaiting. The behaviour doesn't change at all, since each branch keeps the same call and the same break.

The worker test needs the same treatment. Its QObject::connect calls with lambdas and the expected-events initializer get reflowed to the formatter's layout. No test logic changes, so the existing tests should still pass unchanged. A passing run would be what confirms the reformat is purely cosmetic.